Thread messages pass their payloads between the main thread and the controller threads as raw pointers cast into integer words. Each sender and each receiver has to know, by message code alone, what type sits in the word and who frees it. In the places that queue an action or a configuration packet for a controller, that knowledge is written out by hand. I want these hand-offs to carry their payloads with clear, type-checked ownership, so that a payload is freed exactly once whatever path it takes. A mismatched cast or a leak should not be able to slip in.

Today DoRtoAction allocates a DoAcitonCmd with new, fills it in, then builds an MSGQ by hand: it sets msg to MES_DO_ACTION, puts the pointer into w with reinterpret_cast<unsigned long>, and hands it to PutMessageToBcp. SendCfgPacketToBcp does the same for a BcpConfigurePacket under MES_CONFIG_PACKET. The receiver in CBcp::ProcessMessage casts w back by message code, and DestroyBcp keeps its own switch for freeing whatever is still queued. Nothing ties the type to the code. Ownership is implicit between the new and the eventual delete, so any early exit or mismatch leaks memory or misreads the pointer.

The receiving side and DestroyBcp are moving to a shared typed helper, threadpayload.h. There, TakeOwned<code> recovers a unique_ptr from a record, and a PayloadDeleter specialisation frees the status list. So the senders here should build their records through the same mapping. I hold each payload in a std::make_unique, then wrap it with RecordWith<MES_DO_ACTION> or RecordWith<MES_CONFIG_PACKET>, and release the finished record into PutMessageToBcp. The alternative is to keep the hand-built MSGQ and only change the cast. That would leave the code and the type unpaired, and it would miss the point of making the compiler check that the payload type matches the message. PutMessageToBcp still takes a raw MSGQ*, so the release happens at that call. Probably I should check that PutMessageToBcp takes ownership on every path, including when the controller is gone.

The early returns before the allocation, such as the error reply in SendCfgPacketToBcp, are unaffected. packet->buf is still a raw new[], and I leave that as it is. A test should send an action and a configuration packet, then destroy the controller with the messages still queued. It should confirm that the action is answered with "Connection Error." and that nothing leaks.